URL exclusions for privacy items can only name items 0 to 31, because the item mask is a single 32-bit value. A configuration holds up to 100 items, so items 32 to 99 can never be excluded for a site, and CheckException rejects their indices outright. Exclusions should be able to name any item the configuration holds. Masks should still be readable in log lines as hexadecimal.

Today MatchingUrlRecord keeps a DWORD m_dwItemIndexMask, and AppliesTo returns false for any index of 32 or more. CPrivacyExclusionUrl and SetExclusionUrl carry the same DWORD, and CheckException refuses any index above 31. Meanwhile CPrivacyGlobalData::kMaxItems is 100, so the mask is too narrow. Moving to a 64-bit integer would still fall short. I am using a std::bitset sized to every item, defined next to MatchingUrlRecord. I will tie it to kMaxItems with a static_assert so the two counts cannot drift apart. AppliesTo becomes a bounds check plus test(). CheckException rejects indices at or above kMaxItems. SetExclusionUrl's zero-mask check becomes none(). The accessor gets a new name, because a method called ItemIndexMask would clash with the type name.

The trace logs printed "0x%08x", and a bitset cannot be printed that way. A small helper renders the mask as lower-case hex with leading zeros trimmed to at least eight digits, so existing small masks look as they did before. The top nibble has no padding bits for the helper to take as zero, since 100 is a multiple of four. Tests should check that integer masks like 0x8 still construct and compare, that a full mask covers items 32 and 99 but not 100, and that the helper's output is right for small and wide masks.